The controls demo only lets us try the grid control by hand. The skinned controls used by the configuration tool have no place to be exercised interactively, so checking how they look and behave means building the whole tool. I want the demo to keep the large grid and also offer the skinned controls, each on its own page, and to open straight on the skinned controls when started with `--skinned`. If the demo cannot prepare what the skinned controls need at startup, it should print a clear message and exit with a non-zero code rather than crash.

Right now the demo program holds everything in one source file. A `DemoDialog` class in an anonymous namespace is both a `QDialog` and a `platform::MessageWindow`. It builds a `CGridCtrl` with `kRows` (10000) by `kCols` (50) cells and fills them with pseudo-random numbers from a linear congruential seed. It has one fixed header row and one fixed header column, with header sorting on. It reacts to `WM_NOTIFY` for clicks and finished edits by updating a status label, and offers a Print button that reports the page count or shows a message box on failure. `main` constructs the dialog, shows it, and returns 0 only if it was accepted.

The need is a second set of controls, the skinned ones, next to the grid. The dialog therefore grows a tab widget: the existing grid page on the first tab and the skinned controls on the second. With that much more code, keeping the dialog inside the file that holds `main` stops making sense. I am moving `DemoDialog` into its own header and source under the demo's directory, so `main` shrinks to startup and argument handling. The dialog can then probably also be constructed from a test. The grid page, its `WndProc` notification handling and the Print behaviour should carry over unchanged; only their location moves.

The skinned controls need their pictures written somewhere before they can draw, and that step can fail. I see two ways to deal with it. One is to swallow the failure inside the dialog and show an empty tab. The other is to let the constructor throw and report the failure from `main`. I prefer throwing: a half-working demo hides exactly the problem someone would be trying to look at. So `main` builds the dialog inside a try block, writes "controls_demo: " plus the exception text to `std::cerr`, and returns 1. Because the dialog must outlive the try block, I hold it in a `std::unique_ptr` instead of a stack object. That also means `<memory>`, `<iostream>` and `<exception>` are needed, while the layout, label and button headers belong with the dialog, not in `main`.

To open directly on the skinned controls, I check whether `argv[1]` equals `--skinned` with `std::strcmp`, after confirming `argc > 1`. If it matches, I select index 1 through a `Tabs()` accessor the dialog exposes. `QApplication` is constructed with `argc` and `argv` first and probably strips its own options from them, so a Qt option placed before `--skinned` should not shift it out of position. That is worth confirming. Any other first argument is simply ignored and the demo opens on the grid tab, which seems acceptable for a hand-testing tool.

Beyond the new dialog files, the build description for the demo has to list the new source and whatever the skinned controls link against. That still needs a look once I know which library provides them. The exit-code rule stays the same: 0 when accepted, 1 otherwise, and now also 1 when construction fails.

A test should pin down several things. The dialog constructs with exactly two tabs and the grid on tab 0. `Tabs()->setCurrentIndex(1)` lands on the skinned page. The grid still has 10000 rows and 50 columns with one fixed row and one fixed column. If writing the skin pictures can be made to fail, for example by pointing it at an unwritable location, construction should throw rather than yield a partial dialog.